The same hexadecimal-digit helper is copied, word for word or nearly so, into several files: the registry text loader, the shell's app settings, the DHCP server's MAC parsing, and the device-management settings checks. This is duplication to maintain, and a fix to one copy can miss the others. I want a single shared definition used by all of them, with parsing behaviour unchanged everywhere.

In the registry text file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHexNumber (at most eight digits) and parseHexList (two-digit items, bounded by kMaxValueBytes) both depend on it. The app settings, DHCP server and device-management files each have their own copy. The device-management copy checks uppercase before lowercase, but it returns the same results, so any of the copies can serve as the shared one. A shared platform header that these files already reach, next to platform/net.h, is the natural home. I'll put it there as platform::hexDigit and drop every local copy in the same change. If one copy survived in an anonymous namespace, an unqualified call could silently bind to it, so I'll call the function qualified everywhere.

Here the only changes are the include, the removal of the local copy, and the qualified calls in parseHexNumber and parseHexList. The long condition in parseHexList gets rewrapped. The shared function needs to be inline, or defined once in a source file, so that including it from several translation units does not break linking. Tests should pin down that the function returns values 0–15 for both letter cases and -1 for characters just outside each range ('/', ':', '@', 'G', '`', 'g'). Registry loading should still reject a nine-digit number and a one-digit list item.